Splitting rows into bands by each band's share of the total work needs to hold up for any row works and any shares, including work sums large enough that multiplying the total by a share no longer fits in 64 bits. Probably today such inputs can overflow and put band edges in the wrong place. The bands should cover every row in order, and each band but the last should end at the first row where the work above it reaches its cumulative share, rounded down. The last band should always end at the final row, including after edges are moved to thin rows.

Each band's edge comes from a cumulative target: the total work times the shares so far, divided by the sum of all shares. With row work near 2^40 and shares up to about 2^20, that product runs well past 64 bits. The test's own comment puts it at up to 90 bits. In plain int64 that would wrap and probably yield edges that jump backwards or skip rows. I want bandsOfWork to compute the target in a wider type, or in a way that cannot overflow, and to keep the exact floor of the real quotient rather than an approximation such as dividing first, which would change which row an edge lands on. The implementation still needs a look to confirm where the product is formed.

The test should pin the contract down from the outside rather than check numbers by hand. I generate random work vectors of 0 to 39 rows, with about a quarter of the rows at zero and every third round scaled by 2^40. Shares are either tiny (1 to 4) or up to about 2^20. The test checks that there is one band per share and that each band begins where the previous one ended. It also checks that no band other than the last keeps taking rows once the work above reaches its target. Each band must stop only once that target is met or the rows run out. The reference target uses __int128 so the check does not suffer the overflow it is looking for. A fixed Ranmar seed keeps the test reproducible.

The edge cases come from the generator. Empty work gives all-empty bands. Zero-work rows after a target is met go to the next band, because an edge falls at the first row that reaches the target. Shares larger than the work can give empty bands. Finally, bandsWithThinEdges must still end its last band at the row count, so moving edges to thin rows never loses trailing rows.